The keyed-copy test only checks single rows: it calls the per-instruction-set keyedCopy32/keyedCopy16 row routines in their plain, sse2, avx2 and avx512 namespaces. The blitter is moving to one table of copies per instruction set, where a keyed copy covers a whole w x h rectangle with its own pitches and runs its row loop inside. The test should compare every table this processor runs against the plain one over full rectangles. That includes rectangles whose pitch is wider than the row, so a path that strays into the gap between rows, or mishandles row advance, gets caught.

Today KeyedCopyMatchesPlain runs n from 1 to 70, eight rounds each. Each round builds a random source row with the key sprinkled in and a random destination row. It runs plain::keyedCopy32 and sse2::keyedCopy32, and the avx2 and avx512 versions when avx2::available() or avx512::available() say so. It then compares each result with plain's, and does the same for 16-bit pixels with key 0xF81F. The row-copy test gates on avx2::available() and calls avx2::copy.

The header is replacing those namespaces with a PixelCopies struct holding copy, keyed32 and keyed16 pointers. There are tables plainCopies, sse2Copies, avx2Copies and avx512Copies, plus haveAvx2() and haveAvx512(). The keyed entries take dst, dstPitch, src, srcPitch, w, h and key, with the row loop inside. So the old per-row calls no longer exist, and the test has to talk to the tables. More importantly, the rectangle loop is now per instruction set. That means a bug in pitch handling could differ between paths, and the single-row tests would never see it.

I'll build a small list of the tables to check next to plain. sse2 is always in it; avx2 and avx512 are added only when haveAvx2() and haveAvx512() report them. One helper, templated on pixel type, takes w, h, a pitch in pixels and the key. It makes source and destination buffers of pitch*h pixels. It runs plainCopies on a copy of the destination as the reference, then each table on its own fresh copy, and asserts equality. The failure message names the path, the bit depth and w x h. Using `if constexpr` on sizeof(T) picks keyed32 or keyed16 and converts the pixel pitch to bytes. Comparing whole buffers, not just the w pixels per row, is the point: the pixels past each row's end must come out exactly as plain left them, which is untouched.

The existing row sweep maps onto the helper with h = 1 and pitch = n. That keeps the coverage of every width from 1 to 70, where vector tails and masked ends get exercised. On top of that I'll add rectangles of five rows at widths 1, 7, 33 and 136. The comment says 136 is a card's width. Each 32-bit width runs twice, once tight (pitch equals w) and once with nine spare pixels per row. The 16-bit case runs with nine spare pixels. The gap of nine makes most rows after the first start off the vector alignment the first one had, though not all: at width 7 the 32-bit pitch is 64 bytes and every row keeps it. So a path that assumes aligned rows, or advances by w instead of the pitch, diverges from plain.

Edge cases worth keeping in mind: w = 1 with padding means almost every byte checked lies in the gap. Also, randomRow takes a flag that appears to control the 32-bit case, which I set from sizeof(T) == 4 as the old calls did. The destination is drawn with key 0, as before.

The row-copy alignment test only needs renaming. It should skip on !haveAvx2() and call avx2Copies.copy. Its sweep over offsets and lengths against memcpy stays as it is. The vector-versus-plain tests above that use checkAll are outside this change and stay untouched.